In the CPU simulator, a `__shared__` variable is a plain host-thread-local with no checking. A store past or before one goes unnoticed, and any use outside a prepared source quietly works wrongly. Out-of-bounds stores should be reported as illegal-address launch failures, and unsupported uses should fail to build.

Today the header defines `__shared__` as `thread_local`. It relies on all fibers of a block running on one host thread, so each running block gets one instance. That gives no canary around the variable, so an overrun into a neighbour is never seen. It also treats `extern __shared__` like any other declaration instead of mapping it to the block's dynamic shared memory. The rewrite step for .cu files (sim/cmake/rewrite_cu.cmake) is meant to turn a `__shared__` variable into a guarded host-thread-local one through korvane_sim/shared_variable.h, and an `extern __shared__` array into the block's dynamic shared memory. Anything it does not touch should no longer compile silently.

So I include shared_variable.h and make the macro `thread_local` plus an `unavailable` attribute. That attribute errors only on use. A bare declaration, such as in a CUTLASS kernel template nobody instantiates, still builds. A hard `#error` would reject those templates too. The message points to KORVANE_SIM_SHARED_HEADERS in cmake/KorvaneCuda.cmake. Elsewhere, the canary scan becomes a public `first_changed_canary`, and the block runner checks for stray writes when a block ends and records `cudaErrorIllegalAddress`.

Tests should cover these cases:
- a write one past a static shared array fails the launch with `cudaErrorIllegalAddress`;
- an in-bounds use stays clean;
- an uninstantiated declaration compiles;
- a use outside a prepared file fails to build.